When the display is initialized again while an old picture is still on screen, the first frame presented should be black. Exactly one black frame should be presented, so no stale image shows through and no extra presents add flicker.

The existing initialize test only checks that a later Clear plus Flip gives black. It says nothing about what Initialize itself presents. A second Initialize over a white back buffer might present nothing, leaving the old white picture up. It might also present the stale buffer before clearing it, or present more than once while it settles. I don't know yet which of these happens. I still need to read Initialize and the headless presenter to find out whether it clears before presenting and how many times it presents.

The test fills the back buffer white and flips it, so the screen really holds an old picture. It then hooks the headless video's on-present callback and records the bottom-right pixel (799, 599) on each present. After the second Initialize it expects the record to be exactly one zero. That pins down both that the frame is black and that there is only one. The recording needs std::vector, so the test file needs that include.